The test where an unplayable stored name is said once and then skipped uses a fixed Windows path. Failed names are remembered for the whole process, so a fixed path can collide with other tests or runs. The test should use a name unique to this run.

The test ANameThatCannotBePlayedIsSaidOnceAndSkippedFromThenOn fills the playlist with 300 copies of one stored Windows path, u"C:\\Users\\author\\same.wav", between two playable sounds. It checks that the name is tried and announced once and then skipped on later passes. What failed is remembered for the lifetime of the process, not per playlist. A fixed literal can therefore already be marked as failed by an earlier test, or be reused by a later one. Then the "said once" expectation depends on test order.

I will build the path from the fixture's per-run folder. I convert folder_.File("") to UTF-16 with tessaloom::Utf8ToUtf16 and place it under a C:\authoring\ prefix, so the string still looks like a stored Windows path and stays unique to this run. This is simpler than adding a way to reset the remembered failures, which would touch production code just for a test. The rest of the test and its assertions stay as they are, and a short comment explains why the path is built this way.